The code that splits a stored row into its parts (column count, fixed area, variable fields, null mask) and builds a row back from those parts is declared in the page writer's header. Anything that only reads rows must pull in the writer to use it, and the row layout is described in one place while the parse and encode code lives in another. I want the whole-row parse and encode to be plain format code, usable by readers and writers alike, next to the other row-reading code. There should be one stated row layout, and writer behaviour must not change.

This file already reads rows through `RowLayout`, which finds where the parts of a row lie without copying them. A comment block above it gives the row layout for both J4 and J3: count, fixed area, variable data, eod, offsets, J3's jump table, the variable count and the null mask. Meanwhile `RowImage`, `parseRowImage` and `encodeRowImage` are declared in the writer's header, beside `PageWriter`. `RowImage` is the copying, editable form of a row. Its comment points to the same layout in the format guide. So the format's row rules live in two places. A reader that wants a `RowImage` has to include the writer.

I'll move the struct and the two declarations into their own small header under format, and put the layout description there. The comment here then just says that `RowLayout` locates parts without copying and refers to that header. The definitions go in this file, after `usageMapPages`, so both row readers sit together. The writer's header includes the new header and drops its own declarations. The writer's source probably still has the old definitions, and those must go, or the link will see duplicate symbols. That still needs a look, along with any other file that declared or relied on these names through the writer's header. I could have made `RowLayout` produce the image itself. But it is a non-owning view, and the writer needs owned, editable bytes. Keeping two types with one stated layout is simpler.

The parser has to be strict, because it reads bytes from disk. It checks that the row is long enough for its null mask, its variable part and its offsets. Offsets must be in order and no lower than the count size, and the data must not run past the mask. On J4 the data must not overlap the offset words, and any gap before the eod word is kept as `padding` so that a row round-trips byte for byte. J3 is the awkward case. Offsets are one byte, and the jump table count comes from `(len - 1) / 256`. One entry may be a filler that does not count, which is why `jumps` is reduced when `(lowBase - v) / 256` falls short of `jumpCount`.

The encoder mirrors this. For J3 it loops until the jump count is stable, because the trailer's size feeds back into the row length. When a filler is needed it writes 0xFF. If the needed jumps cannot match the real 256-byte boundaries in the data, it throws NotSupported with "The row is too long for an Access 97 table". Tables without a variable area get only the count, the fixed bytes and the mask.

`hasValue` returns false for numbers outside the column count. `setHasValue` grows `columnCount` and the mask when a higher column is set, and it pads new bytes with zero.

Tests should pin a byte-exact round trip of parse and encode for J4 rows with and without padding. They should do the same for J3 rows below 256 bytes and past one or two 256-byte boundaries, including the case that needs the filler entry, and for rows with no variable area. Corrupt inputs should hit each `corrupt` message: short mask, short offsets, offsets out of order, data past the row, and overlap on J4. A J3 row big enough to throw NotSupported belongs in the tests too. Existing writer tests should pass unchanged.